skyvane-inspect can only report sunrise and sunset right now, and it has no way to inspect time zones. I want a command that lists the system time zones with their rules and tz database zone. I also want a command that prints the local-time text of one zone at a given UTC instant, with optional date, day-of-week and 24-hour formatting. With these, zone handling can be checked from the command line.

Today the Commands table holds a single entry, "sun" with RunSun. PrintUsage prints each command as name, a space, the synopsis, and then the description on the next line. I am adding two entries. The first is "zones", which takes no arguments and emits JSON lines for each zone: id, display name, biases in minutes, the standard and daylight rules, and the tz database zone. The second is "zone-time", which takes an id, a UTC instant and the flags --date, --day and --24h. Its handlers RunZones and RunZoneTime are declared next to RunSun, and their bodies live in other files.

Because "zones" has an empty synopsis, the current format would print a trailing space after the name. So the separator space should only appear when Synopsis is non-empty, which means checking its first character. That is simpler than storing a null pointer, and all entries keep the same shape. The instant argument is parsed by a new ParseUtcTime. It follows the same approach as ParseUtcDate: a fixed character shape with digits in set positions, followed by a calendar check. Tests should cover the usage output, with no trailing space for "zones" and the synopsis intact for "sun". They should also check that ParseUtcTime rejects a malformed string, such as one missing the Z, and an impossible time like a 13th month.